When the user closes the editor's window while an editor command is running, the close is currently swallowed. The event filter eats it as ordinary input, and the close is simply lost. Worse, a close event that stays accepted could shut the window without the usual questions. A close requested mid-command should be held back, then carried out once the command has finished, with its normal confirmation questions.

Right now runBusy bumps m_busy and uses a small guard to drop it again when the command returns. While m_busy is above zero, eventFilter returns true for any user input aimed at a widget in the editor's window. A QEvent::Close gets the same treatment, but returning true leaves the event's accepted flag as it was, so the close could go ahead unasked, or it just vanishes. I will ignore the close explicitly and remember which widget asked, in a QPointer member m_closeAfterRun declared in the header. A top-level widget (w == w->window()) wins over any earlier request, and any widget is recorded if nothing is pending yet.

In runBusy I'll wrap the guard in its own scope so m_busy is already back down when I check it. Then, only if m_busy is zero (nested runBusy calls must not fire early) and a close is pending, I clear the member and post the close with QTimer::singleShot(0, w, …), re-checking the QPointer. Posting rather than closing inline lets the command's call stack unwind before the close sequence and its dialogs run, and a widget destroyed meanwhile is simply skipped. A test should close the window mid-command and check that it stays open during the command, then goes through the normal close questions afterwards.